The payroll windows read and write process-wide state: the active user, position, employee and connection on ModMain, plus singleton dialogs and DtEn::instance(). As a result, tests leak state into one another. Each window should be handed the session it works in, so each test fixture can own an isolated session.

Right now the report-printing test fixture connects through connectWithPayrollMonth(db). That helper writes ModMain::ActiveConnectionString and calls ModMain::ConnectDataEnvironment(), and FormMain is default-constructed, so it picks up whatever the globals hold. Other fixtures set ModMain::ActiveUserID directly, and some tests go through singletons such as FormFormIDs::instance() or DtEn::instance(). In those, one test's session can bleed into the next, and RecordingProcedures needs a TearDown to uninstall itself.

I want FormMain to take the session in its constructor. The helper gains a TestSession parameter and calls session.connectTo. Declaration order in the fixture matters: session has to be declared before form so that it is constructed first and outlives the form, which is why FormMain form{session} follows TestSession session. Every fixture using the helper has to change in the same way, and so do tests that reach global dialogs; those should ask the form instead. Tests should show that a fixture works purely through its own session.